The command-line tool's string verbs (dump string, list string, and the stderr report of notes cut at the stream limit) get their event list and stream buffer by calling the library's internal parser and encoder directly, and they rebuild the generator's settings themselves. So the tool depends on private headers, and it can drift from what PlayString actually plays. It also works out how many notes the limit dropped by decoding the buffer afresh. The library should offer a public way to compile a play request without playing it. The tool should use that, so its output matches playback exactly.

Right now StringRequestStream fills a StringStream by hand. It calls midigen::ParsePlayString with ParseSettingsOf(generator). When the list is not empty it calls midigen::EncodeStream with EncodeSettingsOf(generator) and the bend flag. Then it counts note ons and note offs twice: once in the list, and once in the encoded buffer, by decoding each midiout::StreamEvent in the local notesOf helper. From the difference it derives how many notes were left out and how many played notes lost their end. The message quotes MaxStreamBytes divided by the stream event size. All of this copies what the play path does internally. The tool has to include SettingsOf.h and the midiout message headers, and ListString reaches into the parser the same way.

The fix is for the library to own this. TMidiGen gets const compile entry points, CompileString and CompileNote. They return a TMGCompiledRequest holding the events, the bend flag and the encoded stream, and they report NotesLeftOut and NoteEndsLost, computed where the encoding happens. To make that possible, the private ParsePlayString and noteList become const. The copy of Channel into playChannel_ moves out of ParsePlayString and into PlayString itself, so compiling changes nothing on the generator. I could keep the tool-side counting and only swap the parse and encode calls for the public ones. But the buffer-decoding count is exactly the kind of logic that should live next to the encoder, and the header already promises the lost-note report. So the tool now asks the request instead of re-deriving the counts.

In the tool, StringRequestStream returns the compiled request. When NotesLeftOut is positive, it still needs the total note count for the "of its N notes" wording. It gets that by counting mgNoteOn events in request.Events() with std::count_if, so the cerrno-style includes gain algorithm. The limit in the message comes from TMGCompiledRequest::MaxStreamEvents. The old code stopped and returned before encoding for an empty list. The new contract is that the stream is empty for a play string without a note. That matches PlayString, which now refuses on !HoldsNote, so a string of program changes alone also plays nothing. I need to check that the compiled request really yields an empty stream in that case, not just for an empty list.

Other callers change with this. DumpString prints request.Stream(), and PrintStreamBuffer now takes a QByteArrayView instead of a byte vector. ListString reads Events() and BendAllowed(). NoteRequestStream's declaration now returns a TMGCompiledRequest, so its definition must follow, probably through CompileNote. Verbs.h swaps NoteEvent.h and StreamEncoder.h for the public CompiledRequest.h.

Tests should pin down several things. The dump string output must match byte for byte what PlayString hands the device. The list string output must keep the same time, kind, value and channel lines and the same flag line. A string long enough to pass the limit must give the same stderr counts as before for both left-out notes and unended notes, including the singular "1 note played has no end". Compiling must not alter the play channel or any other generator state. A string holding only program changes must dump an empty stream.